When the installed caisse program starts, it cannot find its private libsde50.so, which sits under bin/../lib/<multiarch>/caisse/. It only finds the library when run from a build folder. Qt's own dialog texts are also left untranslated. The terminal message on a load failure gives only the raw loader reason, without saying what failed. The installed program should start normally, show Qt strings in the user's language, and print a clear failure line.

Today main builds the application, sets the name, and calls SdeLibrary::load. If that fails, it prints "caisse: " plus the raw loader reason to stderr and shows ApolloText::kUnableToLoad in an error dialog. The loader tries libsde50.so beside the program, then the bare name. In an installed layout the library lives in a private folder that neither path reaches. I add a fallback under CAISSE_PRIVATE_LIBDIR, relative to programFolder() plus "../". That is better than leaning on the bare-name search, which would need a changed library path. The build system still has to define that macro. If it is undefined, behaviour stays as it was.

In main I call installQtTranslations() right after setting the application name. Doing that before the library check means the error dialog already uses translated Qt strings. For the terminal I print the same kUnableToLoad text through qPrintable, with the reason in parentheses, so the line is readable on its own. A test should pin down that the installed-layout path resolves. It should also pin down the exact stderr format.